A Fasta object today can only hand back its names through keys(). It cannot be indexed by name or by position, iterated over, or asked for values() or items(), and a record cannot be walked chunk by chunk. Users expect dict-like access that returns record objects. Records and iterators must stay valid even if the user drops the Fasta object itself.

The shared binding header exposes Sequence construction, fetch_region (which looks a name up), key_list and the Fasta accessors, but nothing for records or iterators. I am adding Fasta_subscript, values, items and __iter__, plus real FastaIterator and SequenceIterator types. Subscript, values, items and FastaIterator need one constructor for a record, so I declare new_fasta_record(fasta, name) and the two iterator constructors here. The callee takes a strong reference to the Fasta, so the engine outlives whatever the user keeps. The name must already be a str that names an index row. Callers check this first: subscript through index.contains, values, items and the iterator through rows().

SequenceIterator fetches one chunk per next() call. Going through fetch_region by name would repeat the hash lookup on every chunk. So I add an overload that takes an IndexEntry the caller has already looked up and passes it straight to plan_fetch. This relies on rows never moving once the engine is built. Records probably also need the bases and the reverse of a Sequence, so I expose sequence_text (a borrowed str) and sequence_reverse (a new object).

Tests should pin down several things:
- KeyError for a missing name, and for a str with lone surrogates.
- TypeError for a non-int, non-str key, and IndexError for a position past the end.
- Iterators that stay exhausted after the end.
- Iterators that still work after the Fasta reference is deleted.